Tests that need a standing stability result each write their own arbitrary value into sigmaMax: 50, 100, 120, 150, 42, 80. This scatters the meaning of "a result exists" across many tests. One shared way to set up a standing result, and a known value to assert against, is wanted, so the tests agree and stay easy to maintain.

In this ground-shape test, ChoosingAShapeResetsTheKeyAndInvalidates fakes a finished stability calculation by setting prog.sigmaMax = 50 before enabling the Preview button and clicking opt2. The 50 means nothing by itself. Other suites use other numbers for the same idea, and some compare back against their own literal, so any future change to what counts as "a result exists" would have to be repeated in every one of them.

I am moving all of them to a shared support helper, fixture::standStabilityResult(prog), with a matching constant for assertions. In this file the change is small: include support/standing_results.h and call the helper in place of the assignment. The test only checks that choosing a shape resets opt5 and invalidates, so any nonzero standing value works. I still want the helper to set sigmaMax to something nonzero, because invalidation is detected as sigmaMax dropping to 0. Other suites also need their literal comparisons switched to the constant.